The keyboard focus ring helper sits inside the menu module. It is generic UI plumbing, and it is wanted by windows that have nothing to do with menus. It should live in the platform layer so other parts of the app can use it without depending on menu code.

The file viewer dialog builds its layout and then attaches a `FocusRing` to itself. It gets that type from `menu/keyboard_focus.h`, inside the `menu` namespace. The ring only draws focus around widgets, so it has no menu-specific behaviour. Its home in `menu` forces any non-menu caller to pull in menu headers. I'm moving the header to `platform/keyboard_focus.h` and the type into the `platform` namespace. That matches `platform/host.h` and `platform/safe_file.h`, which this file already includes.

Here I swap the include and qualify the construction as `platform::FocusRing`. The viewer sits in `namespace menu`, so the unqualified name would no longer resolve. I could add a using-declaration or a temporary alias in `menu`, but that would hide where the type lives and keep the old coupling around. Every other user of `FocusRing` needs the same edit, and the build system's source list probably needs updating too. Behaviour should not change. A check that focus still lands on the contents or editor, and that the ring follows Tab, is enough.